Typing a discount percentage in a credit note interrupts the user: whenever the value in progress is not allowed, a warning pops up at once and the field snaps back. The value should stay as typed, saving should stay blocked, and the warning with its limit should appear only when the user leaves the field.

Right now `DescuentoChange` runs on every edit, passes the value to `oModelo.setPorcentaje`, and if it gets a refusal back it calls `aviso` immediately and resets `oDescuento` to the model's percentage. So a refused intermediate value costs the user a modal and their typing. I plan to keep calling `setPorcentaje` on change, but only store the refusal text in a member. I will show it from a handler bound to `editingFinished`, then return focus to the field and select its contents. I am not moving validation to exit alone, because `refresh()` and the totals should still follow an allowed value as it is typed.

The modal can itself take focus and fire `editingFinished` again, so I need a reentrancy flag. `TipoChange` resets the field and must clear the stored refusal. `BtnGrabarCheckState` must not see the model's percentage while a refusal stands. Reporting zero there probably disables saving, but that still needs a check. A test should pin down four things: a refused value stays in the field with no dialog until exit, save stays blocked, the message shows once on leaving and focus comes back, and changing kind clears the refusal.